The sensor simulator can only put garbage between lines, and that garbage never contains XON/XOFF. Real wire noise hits inside a line and can be any byte, flow-control bytes included. We need a way to inject that kind of noise. Then we can check that the sensor code keeps reading without re-requesting and without stalling a periodic log.

Today streamNext can prepend a garbage burst to output_ before a line, and sendLine writes the LF, the line, then CR. garbage() deliberately excludes XON/XOFF, so nothing in the stream ever exercises flow-control bytes or corruption inside a frame. I want a second, independent knob. Every N-th streamed line gets a burst of bytes of any value 0..255, and it lands inside the frame right after the LF. That is different from prefixing it like garbage, which lands outside the frame. I can't append it to output_ in streamNext, because the line goes out later through sendLine, malformed lines included. So I stash the burst in a member noise_ and let sendLine splice it in after '\n', then clear it. If the simulator is silent, sendLine returns early and the burst probably just waits for the next line, which is acceptable.

This also needs a formatter noise() method, options noiseEvery/noiseBytes with defaults of 0 and 40, CLI flags, and help text. The help text should also say that garbage has no XON/XOFF. A pty test should pin down two things with noise on every other line. Log ticks should stay within twice the interval. The sensor should issue at most two commands.